When the stock KERNAL ROM is missing, the emulator falls back to the soft KERNAL. That fallback should still use the BASIC ROM it found, but it should always generate its own character set instead of keeping a CHARGEN image left over from the failed stock load. The fallback machine's contents should be predictable.

Today the fallback test expects that whatever ROM data was copied before the stock KERNAL load failed stays in place unless the soft KERNAL overwrites it. So the CHARGEN image at 0xD000 survives and gets mixed in with the soft KERNAL's own setup. I want the soft KERNAL to always produce its own character set. Whether 0xD000 holds the real chargen should not depend on how far the stock load got. The BASIC ROM it found should still be used at 0xA000, because the soft KERNAL runs on it.

The memory code probably needs to regenerate the character set whenever the soft profile takes over, including the fallback path, and still needs a look. The test should check three things: rom_profile ends up as SoftKernal, 0xA000 holds kBasic, and 0xD000 no longer holds kChargen. Other tests that make assumptions about cold-start RAM and the processor port probably need adjusting too.